The SIMD kernels in this file do not build cleanly with Clang. The AVX2 and AVX-512 sections rely on GCC-only ways of enabling target instruction sets, and the intrinsics header include warns about a GCC-only diagnostic. Both compilers should build the file cleanly, with the same per-ISA kernels.

Right now the AVX2 and AVX-512 blocks are each wrapped in `#pragma GCC push_options` / `#pragma GCC target("avx2")` (and "avx512f"), closed with `#pragma GCC pop_options`. Inside each block, the `V` struct and the shared `assign_kernel.inc` are compiled for that target. Clang does not support GCC's `push_options`/`target` pragmas, so it probably warns and ignores them. The wider-vector intrinsics then fail to inline into functions that are not marked for that target. Clang's counterpart is `#pragma clang attribute push(__attribute__((target(...))), apply_to = function)`, which attaches the target attribute to every function in the region. So I branch on `__clang__` at each push and pop and keep the GCC path as it is. I want the same region boundaries so both compilers cover exactly the same code.

The intrinsics include has a related problem. `-Wmaybe-uninitialized` is a GCC-only warning, so ignoring it under Clang triggers an unknown-warning diagnostic. I guard that one line with `!defined(__clang__)`. A test should build with both compilers, with warnings as errors, and run the AVX2 and AVX-512 assign paths on hardware that has them, checking that results match the SSE2 path.